Before C_Initialize, or after C_Finalize, the exported PKCS#11 calls do not all refuse work the same way. Each one has to remember its own test, so some may do lookups, test arguments or open a card transaction before answering. Every call made while the library is uninitialised should answer CKR_CRYPTOKI_NOT_INITIALIZED first, before any argument check. No token should hear of it.

Today `locked` takes the mutex, opens a `transaction_scope`, and then runs the body. Each export that cares, such as C_GetInfo, C_GetSlotList and C_OpenSession, opens its body with its own `call::uninitialised()` test. Two things follow. A PC/SC transaction scope is already set up before that test answers. Any export that forgets the test goes on to check arguments or find slots on a library that is not initialised. And the order of answers differs per export. In C_OpenSession, for example, the parallel-session flag test comes after the init test only because it was written that way.

I'll move the test into `locked` itself, right after the mutex status check and before the `transaction_scope`. Then nothing card-related runs and every locked export answers the same way. `uninitialised` must be declared above `locked` now. The per-export tests in the three files go away as redundant. The other bodies that wrap `locked` still need a look for leftover copies. C_Initialize itself must not go through `locked`, or it would refuse to run. I still need to check how they take the lock. Tests should call C_GetInfo with a null pointer and C_OpenSession without CKF_SERIAL_SESSION before init and after finalize. Both should expect CKR_CRYPTOKI_NOT_INITIALIZED and no reader traffic.